In the FuzzVarChart fuzz harness, the single-line call to ApplyProcessIf runs past the project's line-length limit. Its formatting doesn't match the surrounding code and probably trips the formatter check. It should be wrapped to fit, with no change in behavior.

Inside FuzzVarChart, one statement combines the `in.Bool()` guard with a call to ApplyProcessIf whose first argument is a brace-initialized record. That record holds AnyColumn(in), the literal "x", an 8-bit value cast from in.IntIn(0, 8), and CellText(in). The call then passes an empty second argument and false. Written on one line, it is much longer than the neighboring statements and likely over the configured column width. This is purely a layout issue, so I only reflow it. The `if` stays on its own line. The call moves to the next line, and `false` wraps to line up with the first argument, just after the opening parenthesis, which is how the formatter aligns continuation arguments.

I avoid hoisting the record into a named local. That would change the order in which `in` is consumed relative to the guard, and with it which inputs reach which fields. The order of arguments and of the calls on `in` stays the same. The harness therefore consumes fuzz input identically, existing corpus entries keep their meaning, and no test needs updating. I could also add braces, but the other one-line guards nearby don't use them.